Several source lines in the suggestion-filter code, its header and tests run past the project's line-length limit, so the formatting check flags them and they are awkward to read side by side. Bring them within the limit without changing any behaviour.

In this file, two lines run over the limit. One is the call from the `continuationAttachesToPartial` overload that takes `prefixTail`: it forwards to the variant taking a `PartialAttachment`, building that attachment inline with `partialAttachment(partial, prefixTail, language)`. The other is the definition of `partialAttachment` itself, whose three parameters sit on one line. The matching declaration in the header has the same long line. I want the declaration and the definition wrapped the same way, with the trailing parameter aligned under the opening parenthesis, so the two can still be compared at a glance. I could shorten parameter names or introduce a local for the attachment instead. But renaming would make the signature and call sites differ from the rest of the code for no gain. So I only break the lines, the way the formatter would lay them out.

The same sweep touches other files. In the header, the comments on the `PartialAttachment` fields need realigning. The test tables and calls need wrapping, as does the `findAtStarts` declaration in the regex header. The member comments in `CaretContext::Facts` currently cite step numbers whose meaning is unclear, so I replace them with short descriptions. There is nothing to add to the tests, since nothing behaves differently. The existing cases should still pass as they are, and running the formatter a second time should leave these files unchanged.